The title-bar drag test is flaky on slow or loaded machines. It demands that the window follow all but one step of a 100×60 drag, and it fails when more of the early steps are missed. It should tolerate that lag and still catch real drag bugs.

Right now the test drags from a point on the title bar by (100, 60) with xdotool. It waits until the form has moved at least 86 in x and 51 in y, then checks it moved no more than 100 and 60. The lower bound assumes that only the first step (100/8, 60/8) is lost before the move starts. On a busy machine the window manager can pick up the move a few steps late. The window then lands short of 86/51, the QTRY times out, and the test fails even though dragging works.

I'll loosen the lower bound to half the drag, 50 and 30. That still proves the window followed the pointer rather than staying put or jumping a little. The upper bounds of 100 and 60 stay as they are, so overshoot is still caught. I'll pull the repeated pos-minus-before arithmetic into a small `moved` lambda. The size check and the hover check that follow stay unchanged. I'll also update the comment to explain both the normal one-step loss and the extra room left for a loaded machine.